Test fixtures install global singletons such as the event manager, text table, choice source, cell host and environ in their constructors or SetUp. They then clear them by hand in the destructor or TearDown. This is repetitive and easy to get wrong. A forgotten reset, or an early exit in a plain TEST body, leaves a dangling global behind for later tests. Installation should be tied to object lifetime so cleanup always happens.

Right now DebugCellTest calls InstallEvMan(&hub) in its constructor and InstallEvMan(nullptr) in its destructor. Other fixtures do the same for InstallGTex, InstallChoiceSource, InstallCellHost and InstallEnviron, and each resets them by hand in the reverse order. In the DebugMenu test the resets sit at the end of the body, so a fatal assertion that returns early would probably skip them and leave the globals pointing at dead stack objects. I want a small RAII template, ScopedInstall, parameterised on the install function. It calls the function with the pointer on construction and with nullptr on destruction. Each fixture declares one as a member right after the object it installs.

Member order is the subtle part. Because each slot follows its object, it is built after that object and destroyed before it. The destructor body, where hub.Unsubscribe runs, finishes before any member is destroyed, so the hub is still installed there, as it is today. Members are torn down in reverse, which keeps the old reverse reset order everywhere except DocumentTest, where the event manager and text table are now reset in swapped order. In DocumentTest, TearDown resets app before the members go, so the environ and event manager remain installed during that reset. I am keeping the header-only helper out of every other code path.